When no usable runtime folder is found, the program keeps its private folder under a name in the shared temporary folder that any other local user can create first, and then it refuses to start. It also accepts XDG_RUNTIME_DIR as soon as it is a folder, even one owned by someone else and open to all, and could then reach another user's socket there. The private folder should be one that only this user can own. Separately, a dropped copy of the connection settings should not leave a short proxy password behind in memory.

Today RuntimeFolder takes XDG_RUNTIME_DIR whenever it is absolute and stat calls it a folder. Owner and mode are never looked at. Otherwise it builds "quorvel-" plus the effective uid under TMPDIR, or /tmp, and creates it with mode 0700. It then refuses with "rm -r" advice if the entry is not the user's own folder, and with "chmod 700" advice if others have access. The old test pinned exactly that, including an "another owner" case that ended in a refusal. The trouble is that the name is fixed and sits in a shared place. Anyone who creates it first stops every start. An open XDG_RUNTIME_DIR that belongs to someone else is taken as is, so a listening socket named "Quorvel-" plus the uid inside it would be where a second start hands over.

The fix in the code under test has two parts. XDG_RUNTIME_DIR is used only if it resolves, following a symlink, to a folder the user owns with no group or other bits. Otherwise the folder becomes "run" inside ProgramFolder(). Nobody else can create a name there first, as long as the program folder is the user's and not writable by group or others; if it is writable, the refusal says "chmod 700" for it. Because the "run" folder can only be ours there, an opened mode is quietly set back to 0700 instead of being refused. A symlink or a file under that name is still refused with "rm -r". Simply tightening the checks on the TMPDIR name would keep the refusals another user can trigger, so moving away from the shared name is the better choice. Paths too long for a socket go to a randomly named folder instead; the tests here do not reach that branch.

For the tests, the fixture has to give ProgramFolder() a folder of the test's own, so SetUp creates a TempXdg after clearing XDG_RUNTIME_DIR and setting TMPDIR. I hold it in a unique_ptr, which means adding <memory>. The table for XDG_RUNTIME_DIR pins each case. It is used when it is our own private folder, directly or through a symlink. The fallback is used when the variable is unset, relative, missing, a file, open to others, or owned by 65534. Each time the fallback falls back, it must exist with mode "dir 700". The case owned by 65534 needs chown, so it is skipped where CanChown() is false.

The table for the private folder now expects a folder open to others to be returned and made private again. The "another owner" case goes away, since nothing else can own it. When chown works, I also place a 0777 folder owned by 65534 under the old shared name in TMPDIR, to show that it no longer affects anything.

A separate test runs as root only and uses GTEST_SKIP otherwise. It binds a real listening socket named "Quorvel-" plus the uid inside a 0777 folder, chowns both to 65534, and points XDG_RUNTIME_DIR at it. The result must be ProgramFolder()/run and must not start with that folder's path. This needs <sys/socket.h> and <sys/un.h>.

Last, a short proxy password is stored inside the std::string object itself, not on the heap. Destroying TConnectionSettings therefore has to overwrite those bytes. The test builds the settings by placement new in aligned storage, which needs <new>, sets ProxyPassword to "pw-short", calls the destructor, and checks that the text no longer appears in the storage. The settings' destructor still needs a look to make it wipe the password.